The set of driver names ("ltr", "rtl", "repair", "beam", "beam-rtl", "global", "global-rtl") and what each one means is spelled out by hand in several places. Those places include the command-line helpers that pick the model and the parsing entry points. Adding or changing a driver means editing every copy, and the copies can drift apart. One definition should decide what each name means.

Right now readsRightToLeft compares the name against "rtl", "beam-rtl" and "global-rtl". addsScores compares it against "global" and "global-rtl". parseDependencyFile does its own string tests to choose the direction, the beam width and whether raw scores are summed, and SentenceParser::load repeats them again. The parser side is moving to a single table, parsingDriverByName, that fills a ParsingDriver with rightToLeft, repair, beam and sumScores flags. I make these two helpers ask that table for the flag they need instead of keeping their own lists.

An unknown name makes parsingDriverByName return false and leave the struct untouched. So I default-construct the struct and combine the return value with the flag using &&. An unknown name then reads as false here, which is what the old string comparisons gave. The right-to-left and summed-score model choice further down depends on these helpers, so its behaviour should not change.

A test should check each known name against both helpers. "rtl", "beam-rtl" and "global-rtl" read right to left. Only "global" and "global-rtl" add scores. An unknown name returns false for both.